The shader test helper that copies the shader folder into a scratch directory and rewrites files in it only builds on POSIX systems. It relies on POSIX-only headers and calls to create the scratch folder and to stamp file modification times. The tests that use it should build and run on any platform the project targets. Each edit must still get a distinct, strictly later modification time, so change detection works even where the file system's clock is coarse.

Today `ShaderCopy` builds its scratch folder with `mkdtemp` on a fixed `/tmp/beatmarch-shaders-XXXXXX` template. `Write` stamps each file through `utimensat` with a static `time_t` counter that starts at 1000000000 and goes up by one second per call. That pulls in `fcntl.h`, `sys/stat.h` and `stdlib.h` and assumes a `/tmp` path, so the helper is tied to POSIX. The profiler is going the same way: `ThreadCpuMs` and its `clock_gettime` call are moving out into `platform/cpu_clock.h`. This helper should instead use only the standard library. For the folder I'll take `std::filesystem::temp_directory_path()` and build a name from the `steady_clock` count plus the object's address, then call `create_directories`. That loses the atomic uniqueness `mkdtemp` gave, and `create_directories` won't complain if the folder already exists. For tests that run one at a time it's acceptable, and the comment should say so plainly rather than imply more.

For timestamps, `std::filesystem::last_write_time` takes a `file_time_type`, whose epoch depends on the implementation. So I can't reuse the old absolute value. I'll offset a base of about forty years from the clock's epoch and add a static counter that goes up by a second on every `Write`. What matters is that the stamps keep increasing and stay well in the past, not their absolute value. A test should pin down that two back-to-back writes to the same file give strictly increasing `last_write_time` values, and that the destructor still removes the whole folder.